Pressing F1 in the "Finalizar Consulta" confirmation dialog does nothing. The other windows are getting context help that opens the manual at the page for the current window. This dialog should do the same, so users finishing a consultation can reach its help the same way as everywhere else.

Right now TfrmConfirmaConsulta sets its object name, title and fixed size, but nothing handles F1. The project is adding a shared installHelpKey helper in common/helpkey.h, and the main menu, backup, password, financial, next-consultation and history windows all call it with their class name as the help topic. This dialog has to match them. I'll include the header and call installHelpKey(this, "TfrmConfirmaConsulta") in the constructor, next to setObjectName. That mirrors TfrmProximaConsulta and TfrmFinanceiro, so the topic follows the class name.

The dialog has no tab pages, so the form with a topic callback that TfrmPaciente and TfrmConfig use for per-page topics isn't needed. One thing still needs a look: whether the help topic "TfrmConfirmaConsulta" actually exists in the manual. A test should open the dialog, send F1, and check that the help request carries "TfrmConfirmaConsulta" as its topic.